The address scanner only handles files in code page 932. When a file is in another encoding, such as UTF-8, its bytes go straight to the line rules and the URL and e-mail scanners, so the same text is found differently, or missed, depending on how the file is stored. Files in other encodings should be converted to code page 932 before scanning, detected automatically by default or chosen by the user. Progress has to keep tracking the file's own size, and the caller has to be able to learn which encoding the last file was read as.

Today `ScanFeeder::Run` calls the raw read function straight into `m_buffer`, and the line rules in `ProcessBlock` and `FinishFile` work on the file's bytes as they are. Progress comes from `m_credit`, which adds up line lengths plus line ends. That only matches the file size when the scanned bytes are the file bytes. The same "flush `m_credit` to `ProgressStep`" snippet appears three times: on a read error, between blocks, and at the end of `FinishFile`.

I plan to wrap the read function in a `ScanDecoder` built from the read callback, the context, the chosen `m_encoding` and `m_blockSize`. `Run` creates it, keeps a pointer in `m_decoder` for the length of the file, and hands the block loop to a new `RunDecoded`. The loop then reads through `decoder.Read`. This keeps conversion out of the feeder, so the 932 line rules stay as they are and simply see converted bytes. Once the loop returns, `Run` stores `decoder.Encoding()` in `m_encodingRead` and clears `m_decoder`. It does this on the error path as well, because `Run` saves `ok` before touching either field.

For progress, a converted file's byte count no longer matches the display's total. So the three flush sites become one `ReportProgress`. When the decoder is converting, it reports the growth in `FileBytesRead()` since `m_fileBytesReported`. Otherwise it keeps the old `m_credit` behaviour. In both cases `m_credit` is reset. `m_fileBytesReported` starts at zero for each file. Tests should check three things: a UTF-8 file yields the same addresses as its 932 counterpart; progress steps on a converted file add up to the file size; and progress on a plain 932 file stays length plus 2 per line. An error partway through should still send the progress owed so far. The header needs `SetEncoding` and `EncodingRead`, and the CLI and GUI callers need to pass the choice through and report it.